The JSON reports of the list, files and owner commands can only be had by running the command and parsing what it prints. Each document is also assembled inline inside its command, mixed in with argument handling, error reporting and exit codes. Tests, and any other code that wants the same documents, cannot get them directly from an open installer. I want each report buildable from the installer state alone, with exactly the fields and order the commands print today. I also want the commands' output and exit codes left as they are.

Today listCommand, filesCommand and ownerCommand each build their JSON inline. listCommand walks installer.packages() and pushes packageJson for each into a "packages" array. filesCommand copies p->files into a vector, sorts it and, in JSON mode, emits name, version and files. ownerCommand runs one loop for both modes. For each operand it maps the path through installedFilePath, collects the names of packages whose file set contains that target, and either prints a text line or appends an answer object with "path", "file" (null when the target is empty) and "owners". The document is printed after the loop. packageJson and the helpers sit in an anonymous namespace, so nothing outside this translation unit can build these documents.

The need is that a test wants to build the same document the command prints and compare it, without capturing stdout. Verification is moving the same way: its per-file entry is becoming a public verdictJson. So I'll pull each document into a free function that takes the installer or package and returns Json: listJson, filesJson and ownerJson. I'll declare them in a new query_reports.h that this file includes. packageJson moves out of the anonymous namespace with them. utcText and the other private helpers stay inside it, and versionText is only used from this file, so it needn't move. I'm keeping the functions pure and leaving printing in the commands. That way a caller gets the value without going through an output stream, and the commands remain the single place that decides between text and JSON.

Two small pieces get shared. sortedFiles copies and sorts a package's file set, and both filesJson and the text branch of filesCommand use it, so the order stays the same in both modes. ownersOf does the installedFilePath lookup and the package scan, with the "named the way a record's file list names it" comment moving along. ownerCommand still needs the owner list per operand to compute allOwned and to print text, so it calls ownersOf in its loop. In JSON mode it skips the text line and, after the loop, prints ownerJson(installer, line.operands). ownerJson calls installedFilePath again and calls ownersOf again for each path. That means the owner scan runs twice per operand in JSON mode. These are small in-memory set lookups, and in exchange ownerJson stays usable on its own without being handed precomputed owners.

Edge cases need to come through unchanged. A path for which installedFilePath returns an empty string must still give "file" as null and an empty "owners" array, and it must still make allOwned false, so the exit code is EXIT_FAILED. A package with no files gives an empty "files" array. An empty installer gives an empty "packages" array rather than a missing key. The error paths before these blocks, such as a missing package in files, are untouched.

Besides the new header, the build probably needs nothing new if the header only declares functions defined here. That is still worth a check, along with whether <algorithm> is already included here for std::sort.

Tests should build each document from a known installer and compare it with what the command prints. Ownership should be checked for a shared file with two owners, an unowned path, and a path that installedFilePath rejects. The sorted file order and the null "file" value should be covered. Since these are read-only queries, the new treeSnapshot helper can confirm that running them leaves the scratch root unchanged.